Opening a book eagerly builds one site-file object per file-table line, so a book with 100,000 files pays for 100,000 objects at open time, even if most are never requested. Opening should not scale that way. Lookups, duplicates, case rules, renames and the trailing start page must behave exactly as they do now.

Today ReaderCore::Open reserves room for FileTable.size() + 1 entries. It then loops over every line, adding a TWebSiteFile, setting its virtual name from NameOfLine(line) and setting the serve callback. All of that happens before the reader shows anything. The site collection is now able to take a source that makes each file only when it is first asked for. So I want the book to hand the collection a BookFileSource built over the container and the same serve lambda, instead of running the loop. The sales page is still added after that, so it lands after the table's entries, as it does now.

The risk is in lookup semantics. The first match in table order must win. Only ASCII case folds, so Windows-1252 accented capitals stay distinct. A renamed file must hand its old name to the next duplicate, and renaming to an earlier file's name must rank behind it. A reader-level test should check all of these against a book with that kind of file table, and that Count() still includes the start page.